When a sliced parallel loop runs, the calling thread does its own slice and then just blocks until every worker thread ends. For long jobs such as row resampling, this means progress is reported only for the caller's own rows. Once that slice is done, the shown percentage freezes until the whole job ends, and a cancel request goes unnoticed during that time. The calling thread should keep doing light periodic work while it waits for the other slices, such as reporting overall progress or checking for cancellation. Any failure in that work should surface like a failure in a slice.

Today `ParallelForSlices` starts one thread for each slice beyond the first. If a thread cannot be created, it runs the remaining slices itself. It then runs its own slices under `TFirstFailure`, joins every thread and rethrows the first failure. `join` is the only wait, so the caller cannot act until the last worker ends. `ParallelFor` has its own copy of the spawning loop. That copy computes bounds as `count * s / slices` in int and has no fallback when thread creation fails.

I want an optional callback that the caller runs repeatedly while workers are still running. To know whether any are left, I keep a `running` counter under a mutex with a condition variable. I increment it before each `emplace_back`, and each worker decrements it and notifies after its slice. If `emplace_back` throws, I undo the increment before rethrowing into the existing fallback catch, so the count never waits on a thread that does not exist. After its own slices, the caller does `wait_for` with a 20 ms step and the predicate `running == 0`. On each timeout it drops the lock, runs the callback through `failure.Run`, and locks again. Polling on a timer, rather than waking on worker events, gives the callback a steady cadence, and the workers never have to call back into the caller. The joins and `Rethrow` still follow, so failure handling stays as it is.

On edge cases: if every worker has already finished, the predicate is true at once and the callback never runs. A throwing callback is caught and recorded, the loop goes on, and it surfaces at `Rethrow`. An empty callback skips the wait entirely. I am also making `ParallelFor` delegate to `ParallelForSlices`. This removes the duplicate loop and gives it the 64-bit bounds and the fallback. Its slice count is already at most `count`, so the clamp there changes nothing. The header needs the new parameter, probably defaulting to empty so existing callers compile. The resampler then makes the caller report from the shared `RowsDone` counter, and workers only check for cancellation.

A test should check these cases. The callback runs at least once while a worker slice is deliberately slow. It is not called when there are no worker threads. An exception it throws comes out of the call after all threads are joined. `ParallelFor` still covers every index exactly once.